When a frame is presented while the window surface briefly has no room, such as during a resize that passes through zero width or height, nothing is drawn. The frame still counts its changes as shown, though. Once the surface has room again, later presentations send only newer changes, so a dot drawn in that moment can be lost and stale pixels stay on screen. Changes that could not be drawn should stay owed and appear, as just their own tiles, on the next presentation that has room.

Today `PresentChanges` chooses between copying changed tiles and stretching the whole frame. A surface whose `Width()` or `Height()` is 0 fails the size checks in `showsLast`, so the stretch path runs. `StretchToSurface` then returns early on an empty picture and writes nothing. Even so, `PresentChanges` calls `frame.Presented(surface.PictureNumber())` every time. That tells the frame its changes reached the surface, although none did. The next presentation sees no outstanding tiles and sends nothing for them.

The fix I want is for `StretchToSurface` to return whether it wrote anything: false on the early return for an empty surface or source, true on both paths that write. `PresentChanges` then calls `Presented` only when something was written. The tile path writes whenever it is taken, so `written` stays true there. I could instead mark the whole frame changed after an empty present. But that would send a full-frame stretch later for what may be a single tile. Leaving the count untouched is simpler and exact. The surface's picture number does not move when nothing is written, so the next presentation can probably still go by tiles. Resizes that really replace a picture are a separate concern: the picture box, for one, takes a new picture number when its bitmap is cut or widened.

For the test, I make the counting surface able to report zero width and height on demand. Then I present a background, plot a single soft point, present while roomless, and present again with room. The test should pin down three things. Nothing is reported while roomless. Afterwards exactly the one 32 × 8 tile holding the dot's 3 × 3 block is reported, in surface rows counted from the top. The surface pixel matches the frame's non-black pixel there.